Test fixtures each have to remember to clear the shared program state, the fixed clock and the user-settings store file, both before and after a test. The clean-up is repeated everywhere, is easy to forget, and is skipped when an assertion bails out early, so one test's state can leak into the next. Every test should start from a clean slate automatically.

Right now StampaFixture's SetUp zeroes Stato() and its TearDown calls platform::Clock::reset() and zeroes Stato() again. TabelleTest and StazionePdf zero Stato() in their constructors and destructors, and StazionePdf's destructor also calls platform::Clock::reset(). Some test bodies end with their own Clock::reset() or UserSettings::setStoreFile({}). Those trailing calls are fragile. In the UserSettings test an ASSERT_TRUE that fails returns before the clean-up runs, and any new fixture that forgets the ritual inherits whatever the last test left behind. The fix is to reset these globals once, around every test, in the shared test setup, rather than patching each fixture. After that the per-fixture resets are noise, and I can drop them along with the StatoCondiviso include they needed.

I need to confirm that the central reset runs both before and after each test, so a fixture that sets a fixed clock in its constructor still gets it. I also need to check that nothing in ComandiTest's final expectations, which follow the old Clock::reset(), depends on the clock being real again. A test should fix the clock, write settings and dirty Stato() in one test, then check that the next test sees defaults.